The fault-injection test against the simulated RTU never feeds the communicator a reply that is shorter than its own header claims, or a frame that is missing its last data byte. Both faults should be covered on every medium, checking that the communicator retries and that each counter ends at the right value. On the serial port a truncated reply has no CR LF, so the attempt should count as unanswered.

Right now FaultsAreCountedAndRetried goes through a table of CasoFalla entries: noise before the colon, a split reply and a wrong function. For each one it resets the counters, queues the fault, expects the good reply back and compares the counters with one expected set, the same for every value of the ContraRtu parameter. A truncated reply needs different expectations depending on the medium. Over the socket it should count in nothing and simply be sent again, giving {2, 1, 0, 0}. On the serial port half a frame never ends, because no CR LF arrives, so that attempt should count as a missing reply instead, giving {2, 1, 0, 1}. The missing-last-byte fault is expected to give {2, 1, 0, 0} on both media.

I could split the test in two, one per medium, but that would copy the whole table. Instead I add a second Contadores field, enSerie, to CasoFalla and give it an empty brace default. The existing rows stay as they are. A zero enviados in that field means "same as the other media". Since a real case always sends at least once, a zero attempt count cannot be a real expectation, so it is a safe marker. The comparison uses enSerie only when GetParam() is Medio::Serie and enSerie is set. The check that no fault is left pending still runs for every row, so each new fault has to be used up by the retry.